The robustness test for the widgets only checks that each one paints at degenerate sizes (1×1, 3×2, 7×300, 300×7) without dividing by zero or drawing outside its bounds. It says nothing about what happens afterwards. A widget could cache geometry, fonts or layout computed at a tiny size and then paint wrongly once it is resized to something sensible. The test should also show that, after going through those sizes and coming back to a usable size, every widget paints exactly as a freshly constructed one does.

Right now TinyAndLopsidedSizesPaint builds one of each widget: Compass, LedBar, Thermometer, SwitchLed, LedDiamond, LedRectangle, TextLabel and Panel. Four of them get a non-default setting, a direction of 45, an "RXD" label, a long negative caption and a CJK title. Each widget is resized through the awkward sizes and rendered, and the render result is thrown away. That catches crashes and sanitizer reports. It does not catch state that lingers, such as a font size or a precomputed layout derived from a 1-pixel height that is never recalculated.

To check for that I need a reference. The cleanest one is a second, identical set of widgets that never sees the degenerate sizes. I'll move the construction and the settings into a small local struct with a constructor, so both sets are configured the same way and can't drift apart. The struct also gets an accessor that returns the widgets as a vector of QWidget pointers in a fixed order, so I can pair them by index. The existing loop then runs over the used set only.

Afterwards, each used widget is resized to its sizeHint(), and its fresh twin is resized to the same size. Using the same size matters because sizeHint might itself depend on earlier state. The test then compares the two renders for equality and labels any failure with metaObject()->className(), so the broken widget is named. One edge case is the last size, 300×7: it is lopsided, so returning to the hint is a real resize and not a no-op. If a widget fails this check, the fix belongs in that widget, not in the test.